The end-to-end tests that run bdx4ctl as a process have drifted. The check that `--help` follows the desktop's language starts the program by hand through `env`, outside the private config and data home that every other run gets, so it could pick up the tester's real settings. This suite also repeats low-level checks, such as the packed HF record against a golden value, that belong to the format tests. It builds its expected map-2 image through display-state plumbing. I want each suite to pin only what it owns, and every run here to be isolated.

Today the language test loops over three desktop settings. For each one it starts a QProcess on `env` with `-u LANGUAGE -u LC_ALL -u LC_MESSAGES`, the desktop variable, and `BDX4CTL_PATH --help`, then compares stdout with the expected help. Everything else in the file goes through the private `ctl` helper. That helper points XDG_CONFIG_HOME and XDG_DATA_HOME into `home_` and can only remove variables, through its `unset` list. The language test cannot use it, because it also needs to set LANG or LANGUAGE. So it bypasses the isolated home, and that is the real defect. A stored setting in the user's own config could change the language chosen.

My fix is to widen the helper, not to keep a second way of launching the program. I rename the parameter to `changes`. An entry with an `=` sets a variable: the name is the part before the first `=`, and the value is everything after it, via `section('=', 1)`. A bare name removes the variable. Values such as `fr:de_AT` or `de_DE.UTF-8` pass through unchanged, and a value that itself contains `=` still works because only the first one splits. `NAME=` sets an empty value, which is different from removing it. The order of entries matters. The language test lists the removals first and then the desktop setting, so a later set wins over an earlier remove of the same name. The loop body becomes a single comparison of `ctl({"--help"}, 0, {...}).out` with the expected text. The interrupt argument stays 0. The doc comment has to describe the new form. Any existing callers that pass bare names keep working as before.

`map2Image` currently fills a BandMaps, turns on acc outputs, calls `display(1)` and hands the result to `ConfigImage::of`. That is UI-state machinery standing in for "map 2 with acc outputs and default volts". I build it from the configuration model in model/Configuration.h instead: the map at index 1, acc true, `defaultVolts()`, then `.image()`. I should confirm that its image matches what `ConfigImage::of` produced for the same inputs. If it does not, the export comparison in `aFileIsSentTracedPrintedOrRefused` will fail for the wrong reason.

In that same test, the assertion that the HF record starts with the first 34 characters of `golden::kHf160And20` checks record packing. The record and row tests own that check, so it goes, along with the Golden include. The ConfigFile include is no longer used here either. The neighbouring suites lose their own duplicates in the same spirit: default level lists and store creation go, and the config-file read faults move into one `filesThatCannotBeRead`.

The tests should still pin down three things. The help text follows LANG when LANGUAGE is unset, and it follows the first usable LANGUAGE entry (`fr:de_AT` and `en_GB:de`), now inside the isolated home. Sending still delivers exactly the lines of the map-2 export. And the remove path of `ctl` still behaves as before for existing callers.